The web version of the form swallows the browser's own shortcuts. Keys like Ctrl+F (find), Ctrl+N, Ctrl+T and Alt+D (address bar) go to the form, which acts on them or beeps, so the browser never gets them. Ctrl+V at an unfiltered text box is also a problem: the browser's paste should run and bring in the system clipboard's text, the way the desktop reads the system clipboard. And "Copiar resultados" should put its HTML table on the browser clipboard next to the plain text, so pasting into a spreadsheet or document keeps the table.

Right now `Session::key` builds a chord, hands it to `form_.key` and returns the `KeyLeft` or `kCommandBase` plus a command. It does this for every chord, the browser's own included. `keyUse` in the form's key table already tells accesses, commands and control characters apart. That makes it the right place to mark which chords a platform may keep: Ctrl with one of a fixed set of letters and no Shift, and Alt with a letter that is not an access key of the window. The session can then check that mark first and answer `KeyLeft::Platform` without the form hearing anything. Doing this in the key table rather than as a list in the page keeps the desktop and web bindings reading the same rows. I also want a static `platformKeeps` so the page can decide before it calls `preventDefault`, and it needs an exported wrapper.

Ctrl+V is different. At a box that takes any key, the form would paste its own stored clipboard, which is stale in a browser. So for the character code 22 at a focused `TextBox` that is not `filtered`, `key` returns a new answer, `kPlatformPaste`. It has to be distinct from the `KeyLeft` values and below `kCommandBase`, so 8. The page then lets the browser paste, and its paste event calls `setClipboard` followed by `edit(name, "paste")`. At a filtered box the key still goes to the form, and the filter refuses it with a beep. The busy check stays after the platform check, so browser chords pass through even while the form is busy.

For the HTML, I override `setClipboardText` and a new `setClipboardTable` from `Services`. The table version stores the HTML in `clipboardHtml_`, and any plain-text write clears it, so stale HTML is never offered. `clipboardHtml()` and its export let the page write both formats.

The tests should cover these cases. Ctrl+F and Alt+D are kept, Alt+C (Calcular's access key) is not, and Ctrl+Shift+F is not. `keyDown` returns 1 and the sync is empty. Ctrl+V answers `kPlatformPaste` at txtmin and 0 at a filtered box, with a beep. Copiar resultados yields HTML containing the Alcance row, and a later `setClipboard` empties it.